Every listing, download and upload begins by sending TYPE A or TYPE I, even when the server is already in that type. On a batch of many small files this costs one extra round trip per file, which slows batches down noticeably on high-latency links. The client should send TYPE only when the session's type actually has to change. It must still set the type again after a new connection, and after any raw command the user types, because such a command may change the type without the client knowing.

Right now List always sends TYPE A and goes to rsListType. Download and Upload always send the result of TypeCommand() for TransferMode, with rsRetrType or rsStorType. The reply handlers then move on to PASV or PORT. Servers keep the representation type for the whole session, so most of these TYPE commands are redundant. I'll track the type in an optional member, sessionType_, that holds only what the server has confirmed. When the wanted type matches it, List calls StartListData directly. Download and Upload call new AfterRetrType and AfterStorType steps, which I split out of the reply handlers. OnStorTypeReply currently clears DataDone and ReplyDone before it checks the reply, so that reset has to move into AfterStorType, or a skipped TYPE would leave stale flags.

I won't set the type optimistically when I send TYPE. SendType, which replaces TypeCommand, clears sessionType_ first, and each type-reply handler sets it only after a 2xx reply. A refused or lost TYPE then leaves the type unknown. Quote also has to clear it, because the user may send TYPE, REIN or a SITE command. The member must start empty on every new connection. I still need to confirm that the connect path resets it, probably where the other per-session state like protP_ is cleared.

The test should pin the sequence. The first binary download sends TYPE I and a second does not. A listing sends TYPE A and the next listing does not. An ASCII download after a listing sends no TYPE. After a raw command, even NOOP, TYPE is sent again, and the same holds after a reconnect. Other existing transcript tests will need to expect the missing TYPE lines.